The client's HTTPS tests do not show that it uses only its own trust roots. When a client is built without roots of its own, it should rely on the public root bundle compiled into the library. It should never fall back to the system's certificate store. Nothing checks that the compiled-in bundle arrives whole and decodes. The test that says the built-in roots reject the test CA would also pass with an empty or broken bundle. The tests and client sources also have lines longer than the project's formatting allows.

When `Client::with_roots` gets `std::nullopt`, it points the transfer's trust blob straight at `builtin::kTrustRootsPem` and `builtin::kTrustRootsPemSize`, with `CURL_BLOB_NOCOPY`. The only test of that path is the tail of `HttpsTrustsExactlyItsRoots`. It checks that a built-in client gets `TransportKind::TlsFailed` against the test backend. That shows the test CA is not trusted. It does not show the bundle is intact. A truncated embed, an empty array or a wrong size would all fail the handshake the same way, so the test passes.

I want one direct check of the embedded text. The test file should not reach into the `builtin` arrays and repeat the `unsigned char` to `char` cast. So I'll add a small public accessor next to `Roots` that returns the bundle as a `std::string_view`. `with_roots` will use it too, so the cast lives in one place and both paths read the same bytes. The header comment should say the view is static and that it is used whenever an engine has no `Roots` of its own.

The new test runs the view through `roots::count_blocks`. On failure it prints `roots::message` of the error. It then requires a minimum count, and I'll set a floor of 50 blocks. A real public bundle clears that easily, while a cut-off or placeholder embed does not. It then decodes with `Roots::decode(pem, *count)` and compares `decoded->count()` to the scanned count. Every block must then be a real certificate, not just well-framed text.

The second gap is the system store. libcurl's OpenSSL backend may also consult `SSL_CERT_FILE` and `SSL_CERT_DIR`, depending on how it is built and configured. If the blob merely added to the default store, the current assertion would not notice, because no default store knows the test CA. So before building the built-in client I'll use an `EnvGuard` that points `SSL_CERT_FILE` at the backend's CA bundle and unsets `SSL_CERT_DIR`. If the system store took part, the handshake would now succeed, so `TlsFailed` becomes a real claim. The guard must be in scope while `post` runs, not only at construction, since the store may be loaded at handshake time. Scoping it to the rest of the test body covers that. Whether the client sets anything that already blocks the default paths still needs a look; the test pins down the behaviour either way.

The rest is formatting to fit the line limit, and it changes no behaviour. I'll split long raw JSON literals into adjacent raw string pieces. The JSON must stay byte-identical, so each split falls between tokens. I'll break long case initialisers and `EXPECT` lines, give the loop in `KeepsOneConnectionAlive` braces, and pull the port string into a local where that shortens a line. In `HttpsTrustsExactlyItsRoots` the localhost URL moves into a named string before the range-for. Two `ASSERT_TRUE(reply.has_value())` calls stream a cast of `transport_kind` as a diagnostic. I'll drop that stream rather than wrap it; the assertion itself is unchanged, though a failing case no longer reports its transport kind. The same kind of wrapping applies to the roots scanning tests, the fake backend's spawn error and the client's header and authorization lines.

While in the header I'll also note that `Response::values` returns views into the response, so callers don't keep them past its lifetime.